Reading a file into the editor copies every line twice. The file layer hands each line back in a freshly allocated buffer, and the loader copies it again into the line's record and then frees the buffer. Loading should copy each line only once. Large files would then load with less allocation and churn, and there would be fewer error paths that must remember to free.

Right now link_file_lines calls fio_read_long_line for every line. That call gives back a malloc'd buffer, which I memcpy into the record from line_alloc and then std::free. I also have to free it on the read-error path and on the allocation-failure path. The file layer already holds each line in its own storage, so the extra allocation is pure overhead. A header declares fio_read_line_view next to fio_input_release. It returns a const pointer into that storage, and the pointer stays valid until the next read or close. I want that declaration living in the public header and not in the internal one, so the loader can call it. With the view there is no buffer to free on any path, and the copy into the record stays the single copy.

The view is only valid until the next read. That suits this loop, because it copies the text before it reads again. The zero-length case still skips memcpy. A test should load files with empty lines, with lines longer than a read block, and with a last line that has no newline, and check the contents. It should also force a line_alloc failure to confirm the loader returns FS_ERROR cleanly.